The vectorised segment evaluation in the curve shaper's processRun does a division and a clamp whose result is thrown away. This happens whenever a bent segment is measured from its end, and it costs work on every group of four samples. Each segment should compute only the position its shape actually uses, and the output must stay exactly the same.

Right now the per-segment lambda always computes t as (x − start) divided by length, then clamps it. A flat segment (bend.direction == 0) uses t directly. A bent segment picks a: it reuses t when leavesSlowly is true, and otherwise does a second division and clamp for the mirror, (segmentEnd − x) / length. So in the bent, not-leaving-slowly case the first division is wasted. Both leavesSlowly and bend.direction are scalars that are the same for all four lanes, so I can choose the numerator up front, before the division. That leaves one divide and one clamp for every case.

I considered deriving the mirror as one minus t, which would also need only one divide. I'm rejecting it because it rounds differently, and the result is then widened to double and passed through bent, so outputs could shift. Choosing the numerator keeps every value bit-identical. Length is still held to at least one and the clamp to zero and one stays, so the edge cases don't change. For example, x past end gives segmentEnd equal to x and a mirror of zero. A test should compare outputs before and after for flat segments, for bends that leave slowly, and for bends that don't, including x beyond end.